RichEdit currently exposes its find/replace machinery and its toolbar controls as a loose set of members on the editor itself. The dialog, the found/notfound flags, the stay-open option, the font face list, the style list with its two buttons, and the height, face and label controls all sit directly on the editor object. This makes the class hard to read and easy to misuse. The find/replace state and the tool controls should each be grouped so that they can be reached as one unit, and callers and tests should reach them that way. Behaviour must stay exactly the same.

Today the editor carries findreplace (the FindReplaceWindow), findstayopen, found and notfound as direct members. It also carries fontfaces, style, managestyles, storestyle, height, face and label. Tests reach into all of these directly: e.findreplace.find.AddHistory(), e.found, e.style.GetButton(0), and so on. Two unrelated concerns are mixed into one flat member list. The search dialog plus its result flags form one unit. The toolbar widgets form another. Nothing in the type says which fields belong together.

I'll move the find/replace pieces into one aggregate, reached through GetFindReplace(). It holds the dialog as window and the flags as stayopen, found and notfound. The toolbar pieces go into another aggregate, reached through Tools(), which holds fontfaces, style, managestyles, storestyle, height, face and label. I'm not adding forwarding accessors for every field, because that would keep the wide surface I'm trying to shrink. Plain grouping structs with accessors keep field access cheap and the move mechanical. Selected() takes a const RichEdit& and reads e.GetFindReplace().found, so GetFindReplace() needs a const overload. The View() accessor already used for zoom, showcodes and scrollbar is the pattern I'm following.

Everything that touched the old names has to follow. That covers the settings test that stores and loads the find/replace histories and ignorecase, where the output must stay byte-exact. It covers the style-list and tool-control tests, the find/replace tests, and probably the editor's own serialization and layout code. The tests should pin down several things. Defaults stay the same: stayopen is true and fontfaces is {2, 1, 3}. The window title is still "Find / Replace". History rules still hold: duplicates and empty strings are not kept, and only the newest twelve are kept, newest first. The style list still has exactly two buttons, managestyles then storestyle, in front of its arrow. StoreSettings round-trips byte-for-byte, which shows that loading restores everything the regrouped editor stores.